Ported controls and dialog code expect the paint manager to offer the familiar Win32 calls for getting the window's drawing surface and for sending or posting a message to its window. These calls are missing today, so that code cannot be built or run against the toolkit's own window layer.

Today PaintManager holds the window handle in m_hWnd and exposes it only through GetToolTipWnd. Code carried over from the Win32 original calls GetPaintDC, SendMessageW and PostMessageW on the manager, and I want those calls to work unchanged. So I add thin inline wrappers that go through the port layer, Port::GetWindowSurface and Port::SendMessage, which means including the port Window header. Each wrapper checks m_hWnd first and returns nullptr or 0 when no native window exists yet, for example before Show. Callers must handle that case.

PostMessageW could queue through the port. But the callers I am serving expect the message to have been handled by the time the call returns, so I forward it to SendMessageW and say so in a comment. A test should cover three things: the null-window returns before the window exists, a non-null surface once the window is shown, and that a posted message has already reached the window procedure when the call returns.